On a machine with no sound card, starting playback makes the underlying sound library (ALSA, under SDL) print its own error messages to the terminal when the player tries to open an audio device. The player itself reports nothing in that case and simply carries on without sound. These stray messages clutter the user's terminal and look like failures of the player. When audio cannot be opened, the player should stay quiet, exactly as it intends to, and should keep trying only once as it does now. Standard error must behave normally before and after that attempt.

Today `openDevice` returns early if a device is already open or if `audioUnavailable` is set. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `SDL_OpenAudioDevice` with a 44100 Hz, stereo, 16-bit, 1024-sample request. On any failure it marks audio unavailable and returns false. The player prints nothing on failure. The noise comes from the layer below: ALSA writes straight to file descriptor 2 while SDL probes for devices. SDL has no switch for that output, and the player has no other hook into ALSA's error handler. So the practical fix is to point descriptor 2 at /dev/null for the length of the init-and-open attempt, then put it back.

I'll save descriptor 2 with `dup`, open /dev/null with `O_CLOEXEC`, `dup2` it over stderr only if both calls succeeded, and close the temporary descriptor. Restoring means `dup2` of the saved descriptor followed by `close`. If `dup` fails there is nothing to restore, so I skip the redirect entirely rather than lose stderr for good. For the restore to run on every path, the early returns inside the attempt have to go. I'll fold the logic into one block that runs only when init succeeds, and call `SDL_QuitSubSystem` if the open fails. After the restore, `audioUnavailable` is set from `device == 0`, and the function returns `device != 0`. That keeps the existing one-try behaviour.

The redirect covers all of stderr for the whole process, so another thread writing to stderr during that window would be silenced as well. The window is short and only happens once, which I accept. A test should check that a failed open leaves stderr writable afterwards, and that a second call does not retry.